Several tests look up a word, widget or screen by name and then call a method on the result straight away. If the lookup comes back empty, the test crashes the runner with a null dereference and gives no clear failure. Such a miss should instead fail as an ordinary test failure that names the problem.

In the VocabularyShape test I call `p.Words().Find("random")->CanVary()` and do the same for "randg" and "sin". If a builtin is missing or renamed, `Find` probably returns null, and the test then crashes instead of failing. The widget and screen tests do the same with `FindWidget(...)->GetVisible()` and `GetGameScreen(...)->GetName()`. I could put an `ASSERT_TRUE` before each call, but that means a temporary for every lookup. It also doesn't work inside helpers that return a value, such as `Visible()` and `Shown()`, because gtest's ASSERT only returns from void functions.

So I'll route every lookup whose result is dereferenced straight away through one small test helper, `test::Found`, in a shared support header. It checks the result, reports a failure when it is empty, and hands the same result back, so the calls can still be chained. Each file that uses it needs the include. For the `Find` results in this file, I still need to check what `Found` accepts. The other call sites then need the same wrapping. The success paths of the tests stay exactly as they are. A lookup that misses should become a reported failure and not a crash.